The main window can open a single log file, a folder of logs or a journal directory, or this computer's own journal. It cannot open an offline Windows installation, such as a mounted disk or a drive taken out of another machine. Users who want to read that machine's System journal need a File menu command that asks for the drive root of the installation and opens it. Times should show in that machine's local time, not the viewer's, because an investigator compares events against that machine's own clock.

MakeOpenLog builds a TOpenLog from a JournalSource. It opens the source, throws if the open fails, and then copies the window's own FServices into the log. It overrides only eventLog with the opened service. When the source is not this machine, it wraps FServices.clock in a TNoUptimeClock. So every log, wherever it comes from, reads registry, time zone and clock through the host's services. For a file or folder that may be acceptable. For a whole Windows installation it is wrong, because that machine has its own registry and time zone, and its journal is written in its local time.

My plan is to let the opened source supply its own services. If log->Opened.installation is set, I take installation->services(FServices) as the base and fall back to FServices otherwise. Then I still override eventLog as before. The uptime-less clock must wrap log->Services.clock, not FServices.clock. If it kept wrapping the host clock, the installation's clock would be ignored for exactly the logs that need it. I prefer this over converting timestamps after the fact, because TOrvex_EventLog already takes its services when it is built. Handing it the right set up front keeps the rest of the pipeline unchanged. Passing FServices into services() probably lets the installation keep host pieces it does not replace. I should check what it fills in.

For the menu, I follow the pattern OpenFolder1 already uses. I add an "Open &Windows installation..." action with an object name, connect it to a new OpenInstallation1Click slot, and put an injectable OpenInstallationDialog std::function next to the other dialogs so tests can answer it. The dialog is a directory picker titled to ask for the drive root. An empty result means the user cancelled, and nothing happens. Otherwise I run OpenSource(WindowsInstallationSource(path)) inside RunCommand, so errors surface the same way they do for the other open commands. The header needs the action pointer, the dialog function and the slot. I still need to confirm that WindowsInstallationSource and the Opened.installation member exist and behave as I assume. I also need to see whether the recent-files list records this source kind correctly.

Tests should cover three things. A cancelled dialog must open nothing. A chosen root must open through the new source. When an installation is opened, the log must use the installation's clock and time zone: the uptime-less clock should wrap that clock, not the host's, and displayed times should follow the installation's zone. Ordinary file and folder sources must still use FServices.